The script-to-native value conversion code spells out error propagation by hand at every step. It holds a Result, checks it, returns the error, then moves the value out, and it does this for list elements, map properties, key listing and argument lists. The boilerplate hides the actual conversion logic, and each copy is one more place to get the move or the early return wrong. The project already has a shared early-return helper for Results. The conversion code should use it, so that these functions read as straight-line code. Behaviour must not change: the first error still ends the conversion and comes back unchanged.

Today `convertList`, `convertMap` and `argumentsFromScript` each hold a `foundation::Result` in a local and test it with `!`. On failure they return either the Result itself or `std::move(...).takeError()`, and on success they push or insert `std::move(converted).value()`. `convertMap` also keeps the keys Result around and iterates `keys.value()`. Nothing here is wrong. It is just noise around the real work, which is reading a property and possibly reporting an exception or an ill-formed name. The project's `MARVOLEN_TRY` statement-expression macro already returns `takeError()` on failure and yields `takeValue()` otherwise. That is exactly the pattern these functions repeat, so I'll use it rather than add a local helper or restructure the loops.

The edge cases are about ordering and types. In `convertMap` the key is moved into `insert_or_assign` in the same call as the macro. The macro's early return fires while the arguments are evaluated, so a failure returns before anything is inserted. Argument evaluation order only matters for the moved `key`, and `key` is not used after that point, so this is fine. For `keys` I bind the unwrapped vector to a const local, which lets the loop iterate it directly. Returning `takeError()` converts into `Result<Value>` and `Result<ValueList>` alike, as the hand-written `argumentsFromScript` path already relied on. The exception and lone-surrogate checks stay as they are.

Elsewhere the same cleanup hits a coroutine helper, `callUnary`. A plain `return` is illegal in a coroutine, so that case needs a `co_return` variant of the macro. The co_await should stay outside the statement expression, because GCC handles a co_await inside one unreliably. A test of the macro should pin down three things: the value is handed on, the first error comes back unchanged with its cause, and later steps never run.